When a scroll bar's range spans the whole 32-bit span, from INT32_MIN to INT32_MAX, the scroll arithmetic overflows. Clamping the position, for example after the page size shrinks, then gives wrong results. Ranges and page sizes at these extremes should work without overflow, so that the position clamps to max minus page plus one.

The scroll info code probably computes values such as max − min + 1, or max − page + 1, in plain int. With min at INT32_MIN and max at INT32_MAX, that wraps. A page size of 0xFFFFFFFF is also huge as an unsigned value. So the clamped position, or the decision to show or hide the bar, comes out wrong. I will do these intermediate calculations in a 64-bit type and clamp the results back into the int range. I prefer this to special-casing the extreme values, because it fixes every boundary in one place. The extremes are an oversized page, which must not go negative or wrap, and a position at INT32_MAX that must clamp correctly.

The test first sets the full range with an oversized page and the position at INT32_MAX. It then shrinks nPage to 10 and expects GetScrollPos to return INT32_MAX − 9. Next it pumps messages, so that painting with the extreme range is also exercised. Finally it restores setRange(list, 999, 300, 0), so the drawing checks that follow still see the range they expect.